The sources do not match the project's clang-format style. In the built-in plant header, the trailing doc comments on the machine constants and on the record structs sit at hand-chosen columns that drift from block to block. Running the formatter therefore rewrites them, and it also rewraps several long lines and reorders an include elsewhere. I want the tree to come back unchanged from clang-format, so that a formatting check passes and later edits produce only meaningful diffs. The hand-laid data tables should keep their layout. Nothing about behaviour, values or comment text should change.

In the header, the machine constants such as kMoldHeight, kRadius and kBurning, and the members of RollerRecord, NozzleRowRecord, NozzleCurve, LoopRecord, CurveRecord, MouldRecord and MouldProcessRecord, carry `///<` comments. Those comments were lined up by eye. In some blocks the column sits several spaces past the longest declaration. In LoopRecord the line `double min_flow, max_flow;` pushes past the column the other members use. In MouldRecord, `tw_in_right, tw_out_right, flow_right` sticks out beyond the rest, and MouldProcessRecord has the same problem with its `tw_in_sr, tw_in_lr, tw_in_left, tw_in_right` line. The formatter aligns each run of consecutive trailing comments to a single column, two spaces after the longest statement in that run. That is why every one of these blocks shows up as a formatting difference.

The fix is simply to accept the formatter's layout. In each block, the comments move to two spaces past the widest line. For the constants, kBottomCurvePart sets the column. In MouldRecord it is the tw_in_right line, and in MouldProcessRecord the four-temperature line. kStrandWidth ends up aligned with the kRowsSR/kRowsLR/kRowsSide line directly above it, because the formatter treats those two lines as one run. I am not changing any value, type, member order or comment wording. The degree and cubic-metre signs in the comments have to survive byte for byte, so I need to make sure my editor does not re-encode the file.

I could have wrapped the whole header in a clang-format off region, as the tables file already suggests. I am not doing that. The header contains only declarations, and the formatter's alignment for it is perfectly readable, so fencing it off would just hide future drift. The other source file is different. It holds rows of record data whose column layout is the point, so I am putting clang-format off at the top of that file, after the include and before the namespace, and clang-format on after the closing namespace comment. That keeps the formatter away from that data while leaving the rest of the project formatter-clean.

Running the formatter over the other touched files brings more changes along. The include of span moves into alphabetical order. The kSavedSheets array and the matching expected vector in the workbook test are reflowed to one name per line. The long ReportMessage call and the tolower loop are wrapped. The kExample path is rebroken after the equals sign. All of these are layout only. The sheet names and their order stay identical, and so do the message text and its error code 512. I leave that message string exactly as it is.

The main thing to watch for is accidental content edits in a change this wide. That means a lost or duplicated sheet name in the reflowed list, a changed constant, or a mangled non-ASCII character. I will compare the token stream rather than trust my eye, for example by diffing with whitespace ignored, which should come back empty apart from the clang-format markers with their comment line and the moved span include.

There is no new behaviour to test. The existing suite should still pass unchanged. The most relevant test is the one checking that the saved copy has its fourteen sheets in order, since both the list it checks against and the list it compares with were reflowed. Beyond that, the invariant worth pinning down is that clang-format run in dry-run mode with warnings treated as errors reports nothing on these files. It would probably be worth adding that as a check so the drift does not come back.